Choosing the lens device view button does nothing today: the device's section is neither drawn on screen nor printable, though the instrument view already works that way. It should draw on the same drawing image as the instrument view and print like it.

Views are dispatched through the RoutinesVues table, indexed by TBoutonVue. Each slot holds a drawing routine and a printing routine. The instrument slot is filled by a self-registering static initializer, VueInstrumentInstallee, which stores DessineVueInstrument and ImprimeCoupeInstrument. The Dispositif slot probably stays empty, so pressing that button does nothing. The section code seems to exist in sections/CoupeDispositif.h, with DessineCoupeDispositif and ImprimeCoupeDispositif, but nothing connects it to the view table.

I will follow the instrument pattern exactly. A small wrapper, DessineVueDispositif, checks that ImagesEtoiles.Dessin is not null before drawing, since the image may not exist yet. It passes the drawing plus ImagesEtoiles.BoiteDistance, because the device section also needs the distance box's own image. A second lambda initializer registers it, which keeps registration local to this file. I still need to check that DessineCoupeDispositif's signature takes those two arguments. A test should confirm that the Dispositif slot holds both routines and that drawing is skipped when Dessin is null.